Two site-database backends each keep their own copy of the card row type, the pending-download record and the rule for when queueing a download can be skipped. One is the Qt SQL session with its cards; the other is the SQLite store. The skip rule is written out twice: the arguments must be the pending (0, 1, 0) and the time must fall in the save's second. These copies can drift apart without anyone noticing. Both backends should share one definition of these card and download records and one statement of the skip rule, with no change in behaviour.

Today this file defines a `CardState` struct inside `Session`, with card ID, active, card status and status reason. It also has a file-local `PendingDownload` holding a download ID and the second it was saved, and a `kPendingArgs` array of {0, 1, 0}. `Session::queueDownload` returns early when a pending download exists, the requested arguments equal `kPendingArgs` element by element, and `now` equals `pending->savedAt`. The SQLite-backed `SiteStore` has its own nested `CardState` and `PendingDownload` with the same fields, its own `kPendingArgs`, and the same early-return condition. The duplication is the whole problem. The rule "a save's pending row already holds these arguments within this second, so write nothing" is one idea, expressed in two places.

I'll move the three definitions into a shared header under a `standin` namespace and pull them in here with using-declarations. That keeps `CardState`, `PendingDownload` and `kPendingArgs` usable by their short names. `SiteStore` can keep `SiteStore::CardState` and `SiteStore::PendingDownload` as aliases, so its callers don't move. The comparison itself becomes a member on `PendingDownload`, `holds(a, b, c, now)`. It takes the current time as a parameter and does not read a clock. The two backends get "now" differently: this one uses `platform::clock().now()`, and the store uses `std::time(nullptr)`. Passing the time in keeps each backend's time source as it is, and keeps the check a pure function. I prefer a member to a free helper because the rule is about whether this particular pending row already matches.

The explanatory comment above `kPendingArgs` matters. It says a save writes the card and queues its download in one transaction, and that `QueueDownload` overwrites that row unless it already matches. That comment should travel with the shared definitions rather than disappear. `SqlCard`'s constructor and member and the `findCards` loop need their spelling changed from `Session::CardState` to the shared `CardState`. The field order must stay the same, because the row-reading code probably builds these structs with aggregate initialisation.

Edge cases to keep exact: the match is strict equality on all three arguments and on the second. A call one second later, or with any argument different, must still complete the pending row with an update. With no pending download, the check must not run at all; the `pending &&` guard stays in front. Tests should pin down four cases for both backends. A `QueueDownload(0, 1, 0)` in the save's second writes nothing. The same call in a later second updates the row's time. Different arguments in the same second update the arguments. With no prior save, a fresh row is queued. A direct unit test of `holds` covers the boundary cases cheaply.